When the office uses "Nye skyttere" (Alt+N) while the target units still stand in the program's last series, the new relay does not reliably start every lane at series 1. Each lane's new card should begin at series 1. The set-up sent with the card should tell each unit so, the range control's lane state and current-series setting should read 1, and the next shot a unit fires on its own series should be stored in series 1 of the new relay. Today such a shot can land past the end of the program, so the new shooters' results are wrong.

New shooters is reached through command 32850, which brings up the relay dialog (CDlgRelay). Confirming it sends each lane a new card and a set-up command: the 's' command whose fourth byte is 0x5A. That set-up carries the series twice; in the bytes as the bus records them, they sit at indices 36 and 37. My suspicion is that the set-up, or the lane's active record behind it, is built from the lane's current series state instead of from a fresh start. A unit that sat in the last series would then be told to carry on from there. I still need to confirm where the series bytes of the set-up are filled in, and how seriesState and CompSettings::kCurrentSeries are reset when a relay starts with new shooters.

The fix belongs where the new cards are made. Starting a new relay through new shooters should put series 1 into each lane's active record and into the set-up. Patching the units afterwards with a separate series command is the wrong approach, because the unit should start its new card at the right series from the set-up alone.

The hidden state is the 0x80 bit in seriesState. The unchanged fixture text speaks of series byte 129 for records waiting for their targets. After new shooters has finished, I expect the plain value 1, with no flag left over. Lane count matters too: all four lanes have to be reset, not only the one whose unit answers first.

The test in the relay print road suite starts the range and gives each of four lanes one stored shot in relay 1. It waits until each lane's seriesState, masked to the low seven bits, reads 2, which is where the units stand in the last series. Then it runs new shooters with the dialog's OK. Among the commands heard afterwards, it checks that every 0x5A set-up carries series 1 in both places, and it waits for at least four of them.

Next, the test checks that the simulated bus reports each unit on series 1, that each lane's active.seriesState is exactly 1, and that the competition's kCurrentSeries is 1. Finally it queues a shot on lane 3 with the unit's own series and waits for it to be stored in relay 2. It then reads lane 3's shots through CDataComp and requires every filled slot to be series 1, which pins down the user-visible outcome and not only the bytes on the wire.